The command-line film lists and downloads are awkward to script and to read. Home and search rows carry only the site's raw title, a rating and an address, so there is no id to pass to the next command, and in JSON every value, ratings and counts included, comes out as a string. Only search shows progress, with a hard-coded Chinese line that can end up mixed into error messages. A torrent can only be saved to a named file, and the magnet command wraps one link in a table. Messages are fixed English or Chinese text. I want scriptable, translatable output, with visible progress on every slow command.

Right now HomeToTable and SearchToTable emit four or five GBK strings per row: list or number, film.title, film.rating, film.url. These go through CliTable::row, which converts everything to UTF-8 strings, so JSON gets "8.1" and "12" as text. SearchToTable::addRows writes its own carriage-return progress line to c.err when c.progress is set, and finished wipes it with an escape sequence. Every other command is silent while the network works, and a failure printed after that progress line lands on the same terminal row. The message texts are literals, with two Chinese and the rest English, so none of them can be translated.

The root issue is that progress drawing and table or error output know nothing about each other. So I route everything through the progress object on the context. CliContext gets showProgress, which is a no-op without a progress object, and error(), which clears any progress line before handing back the error stream. CliTable takes the progress pointer too and clears it before the header and before each row. Because of this, commands only need to announce what they are doing, such as loading the home page, searching, or downloading the torrent file. They no longer have to remember to erase anything. User-facing text goes through CliText::tr. Anything that carries a search argument back out goes through TsvEscape, so a tab or newline in it cannot break the one-line error.

For rows I use the typed CliCell. Counts use CliCell::count, ratings use numberText so JSON gets a real number or null, and text uses text or utf8Text. Home and search share one FilmCells helper and one column list. It adds an id taken from the detail address, a readable title through PlainTitle, and the untouched site_title, so existing consumers can still match the raw text. FilmIdOfUrl looks for the last "/subject/", then takes digits, at most 20 of them, that must be followed directly by ".html". Anything else gives an empty id, which becomes null in JSON rather than a wrong number. I considered parsing the id inside the loaders, but the address is all this file has, and keeping the logic here avoids touching the shared page parsing.

For downloads, "-o -" should write the raw bytes to standard output for piping. Dumping a torrent into a terminal is never wanted, so CliOutputTakesBytes refuses when the output is "-" and the terminal is attached, and the command exits with the usage status before any network work. CliSaveDownload clears progress, then either writes and flushes the bytes, failing with the file-error status if the stream goes bad, or saves the file and prints the file/bytes table as before. The subtitle download should use the same helper, so its port has to hold a status instead of its own save result. Magnet prints just the escaped link in TSV mode and keeps the one-column table only for JSON.

The detail command's code moves out of this file along with its FilmDetailLoader include. I still need to confirm where it lands so the command map keeps finding it, and the usage text that is moving to CliUsage.h needs updating for the new columns and "-".

Tests should cover FilmIdOfUrl on a normal address, one without ".html", one with no digits, and one whose digit run is too long. They should check that a rating like "8.1" becomes a JSON number and an empty one becomes null, and that the home and search column orders are stable. They should also check that "torrent" to a terminal with "-" refuses with the usage status while a pipe receives the exact bytes, and that no progress text is left before a table header or an error line.